The B.A.T. run tests still talk to the main window through its old public surface: the Form1 class, its raw Timer1/PendingCmd, numbered control arrays like Command1[2], Command2[0] and M_File[0], Label4, the Jobs map, and the Stt_/Cmd_ integer constants. The window has been renamed and given a proper interface with named commands and command states. These tests need to follow it, so they compile again and say what they check in readable terms: the abort button, the status line, the run-BAT button. What they assert about a run must not change.

The fixture builds a Form1, sets OnEndWork and OnQuit to no-ops, shows it, and waits for App.UiReady. It then registers the BAT-run job and wraps Jobs[Cmd_RunBAT] so that `finished` is counted. RecordingHost records the modes and calls it receives and forwards CmdStt, ScheduleCmd and CurSw straight to Form1 members. The assertions go through form->Label4, form->Command1[2] (the abort button), Command2[0..3] and M_File[0], and compare modes against Stt_Empty, Stt_Busy and Stt_Ready. Every one of these names is gone now that the window is MainWindow, with camel-case hooks, job()/setJob()/schedule() taking a Command enum, and a CommandState enum. The other window tests already use these names.

The host forwarding is the least obvious part. Form1 used to expose CmdStt, ScheduleCmd and CurSw as its own methods. In the other tests, a WindowHost constructed from a MainWindow is the host that forwards to the window, so I'll give RecordingHost a WindowHost member built from the same form. Its CmdStt, ScheduleCmd and CurSw pass through that member, and the raw form_ reference stays only for setWindowTitle. I could call private window methods through friendship or add new public ones just for this test, but reusing WindowHost means the calls take the same path the real program uses. The comment on the member should say it does what the window itself does for the calls that are passed on.

For the controls, I won't index arrays. I'll use test::findControls from window_controls.h, which the other window tests use, to get a MainWindowControls with named members: statusLine, abortButton, runBatButton, loadButton, trimButton and runBatAction. The mapping follows the old indices. Command1[2] is abortButton, Command2[0] is runBatButton, Command2[1] is loadButton, Command2[3] is trimButton, M_File[0] is runBatAction and Label4 is statusLine. I store `ui` as a fixture member and fill it right after show(), so the watch lambdas and the QTimer callbacks can read it.

TearDown has an edge case. It used to restore App.StatusLabel to form->Label4 when a form existed. It now uses ui.statusLine under the same `form ?` guard, before form.reset(). The ui pointers are only valid while the form lives, and they are used before that reset. The StatusRecorder is also built on ui.statusLine.

Host modes are still stored as int32_t, because Host::CmdStt takes an int32_t. The comparisons therefore cast: int32_t(CommandState::NothingLoaded) replaces Stt_Empty, Busy replaces Stt_Busy, and Idle replaces Stt_Ready. If I got that mapping wrong, the final-mode checks would fail, so it matters. Busy going back to NothingLoaded is the same toggle the WindowHost test checks on the abort button's visibility, which supports reading Empty as NothingLoaded. Idle for Ready is the remaining name and the one I'm less sure of, so it needs a look in command_state.h. Running the scheduled job now goes through form->schedule(Command::RunBat) in place of ScheduleCmd(Cmd_RunBAT).

The tests should keep pinning down exactly what they pinned before. While gmax is open and the status reads "Waiting for gmax closed", run-BAT, load and the run-BAT action are disabled and abort is enabled and visible. A successful intake ends with "80 BMP-Files are available" on kColorReady, modes going from Busy to Idle, trim enabled and abort hidden. Failures end in NothingLoaded with the earlier set kept byte for byte. Clicking abortButton at either waiting point gives "ABORTED : BAT Exporting is canceled" on kColorNotReady. The includes also switch to command_state.h, main_window.h, window_host.h and window_controls.h.